In fingerprint mode, a file that is cut short can still be chosen as the copy to keep. A half-written FLAC, for example, still reports the full length in its header, and its bitrate looks normal. Only decoding shows it is incomplete. Such a copy should be passed over with a reason that starts with "decoding stopped early", and a whole copy should be kept instead.

An existing test already pins down that truncated copies are never kept. That check probably relies on metadata: the header's duration, the file size, or the bitrate. A FLAC cut in half gets past all of these. The header still gives the whole length, and the bitrate is worked out from the bytes that remain. So in fingerprint mode the half FLAC could win on format, for example lossless over a 128k MP3. The fingerprint path already decodes the audio, so it knows how much was actually decoded. I want to compare that decoded length with the duration the header claims. When decoding stops well short, I mark the member as passed over, with a reason that begins "decoding stopped early". I will probably add detail after that prefix, and the test only checks the prefix. I still need to look at how big a shortfall to tolerate, because normal files can decode a few frames short. I also need to check that the keep policy skips passed-over members.

For the test, I take corpus item 1 as FLAC and truncate it to half its size, then copy the same item as MP3 at 128k. I run with --fingerprint on both files and assert three things: there is exactly one group, the MP3 is member 0 (the kept copy), and member 1's passed_over field starts with "decoding stopped early".